The record screen only reports the last session in words and a table per exercise. Parents also want to see how many minutes were played on each of the last several days, and to save the record as a file, either for everyone or for one child only. The daily minutes must agree with how the last session is already counted. A saved file must hold rows exactly as the game itself would write them, including rows from older records. These behaviours need tests so that the view and the export stay consistent with the rest of the record.

Today `ParseRecord` turns the text into answers, and `LastSession` groups neighbouring answers with `SameSession` and turns a group's span into minutes. Nothing gives a per-day count, and nothing writes the record's rows back out. I am adding a day-by-day count that walks the same session groups. Reusing that grouping, rather than something new such as splitting answers at midnight, keeps the daily figures matching the last-session text. Each session's minutes go to the day it began, so a session running past midnight stays whole on its first day. A span rounds to the nearest minute with a floor of one, so a single answer counts as a minute. The result is oldest first, and sessions whose day falls outside the window are dropped. A negative `days` gives an empty vector.

For saving, I work from the text line by line rather than from a parsed `Record`. The export should keep every valid row whatever its age, and keep the time exactly as written, whether with a `T` or a space. Each line loses a trailing `\r` and must pass `ParseLine`, so the header, junk lines and inconsistent rows drop out. An example of an inconsistent row is praise given for a wrong number. The first five fields are copied verbatim, and the child field is rewritten with `CsvField`. That gives an older five-field row an empty child field, and gives a name its quotes and its guard against a leading `=`. An optional child pointer keeps only that child's rows. An empty name then means the unnamed rows.

The tests should pin down the following. Three days ending 2024-01-02 give 1, 10 and 4. That covers the midnight case, and a clock set back an hour counting as a new session. The early-December row lands outside the window. An empty record over 14 days gives all zeros. For saving, the tests check the exact rewritten strings in order, filtering to "Mia", and the single unnamed row.

The web side should probably hand the chooser the child's name instead of clearing the child fields. That still needs a look alongside these helpers.